When the output file must not be replaced, we only find out that its name is taken after the whole encode has run, and then throw the finished result away. On file systems that lack a no-replace rename, placement also depends on hard links, which some targets probably do not offer at all. I want the output name held from the moment a row's turn comes. A taken name should be reported at once, and a name the target refuses should be told apart from a full medium. The result should then reach that name without overwriting a file someone else put there in the meantime.

Today MoveIntoPlace takes a Replace argument. With Replace::Yes it does a plain rename. With Replace::No it tries renameat2 with RENAME_NOREPLACE, and if the file system refuses the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM) it falls back to link followed by unlink. So whether the name is free is decided only inside accept(), after encoding. A file system without hard links has no no-replace path left at all. The non-Unix branch removes the target only for Replace::Yes and otherwise relies on QFile::rename refusing.

I'd rather settle the name up front. ResultFile::reserve now takes Replace and, after creating its temporary file, holds the output name through ReservedName. That makes a taken name an Exists before any work starts. It also lets a name the target refuses be reported as NameRefused rather than as a write failure, unless IsNoSpace says the medium filled up. A reservation left by a run that died gets removed and retried. With the name held, MoveIntoPlace no longer needs the Replace logic: it simply replaces, and it is used only when the name is not held, or when the held name was lost and Replace::Yes allows overwriting. Filling the held name goes through PlacementCalls so tests can inject the system call. SystemExchange uses renameat2 with RENAME_EXCHANGE on Linux and answers ENOTSUP elsewhere. ExchangeUnsupported keeps the old refusal set, because FUSE drivers answer EINVAL for unknown flags. When the exchange is unsupported, fill probably copies the result in, which is why accept() deletes the temporary file after success.

Tests should pin a few things down: an unsupported exchange still places the result; a name taken before reserve gives Exists without encoding; and Replace::Yes overwrites both before and during the run. The encoder start-failure test writes an old result first, so it now needs Replace::Yes; otherwise the row would stop at reservation.